Batch runs give no sense of where the time goes. When a headless run is slow, I cannot tell whether loading the pictures, running the steps or saving the result is the cost. I want an opt-in `--timings` command-line switch that prints how long each of those three phases took.

ParseCommandLine walks the arguments and sets fields on HostOptions. Today it knows `--help`/`-h`, `--set`, `--run`, `--preview` and `-o`, and Usage() lists them. RunBatch loads the pictures, starts the module, settles it, runs each step and saves, but it never reports elapsed time. The switch is a plain boolean with no value, so it belongs next to the `--help` branch and does not call value(). I will add a `timings` bool, defaulting to false, to HostOptions, and a matching line to the usage text.

In RunBatch, one QElapsedTimer started at the top is enough. I take two checkpoints, after loading and after the steps, and compute the save time from the final elapsed value. I print only when the flag is set, and I send it to stderr so it stays out of any normal output. The run phase includes module startup and Settle() along with the steps. Batch() does not look at timings, so `--timings` alone probably does not start a batch. A test should check that `--timings` sets the flag, that the flag is false without it, and that it does not consume the next argument.